Tracing a large repository uses more memory than it needs to. At its peak, the run holds the whole scan, the trace's evidence and the placement check's working data all at the same time, and the scan stays alive until the report is written. The memory peak should drop, and the report must stay byte-for-byte the same.

Today trace_repository scans the repository into a const ScanResult. It builds the trace report from it, then runs placement::check, then merges the findings. The scan lives until the function returns. So the report's evidence is already built while placement parses each file, and that parse holds a file's text and syntax tree at its peak. Both placement::check and trace::build_report only read the scan, so their order does not change the output. Putting the check first means its peak no longer meets the report's evidence.

I will scope the scan inside a block, so it is freed before merge_findings and before the report is written. That means declaring placed and report up front, default-constructed, and assigning them inside the block. The scan can no longer be const, because I want to call shrink_to_fit on tags. That vector grew by doubling and is only read afterward, so the spare capacity is wasted memory. Other files have begun sharing path texts between the scan and its records, so evidence that points at a freed scan must still hold its own reference. The pipeline tests check that every record for one file shares a single copy of the path and of the texts it repeats. They also check that the report matches the hand-written one.